Loading and looking up attribute files does needless work for every key and text field. After each line is scanned, the length of every kept text is found again by walking its buffer to the zero byte. Each key is copied into a zeroed buffer of the field's full width and hashed at that width, and the pending line's key is copied once more while the next line is read. Load and lookup should use the key's and texts' own lengths instead. Which lines scan, which keys are kept or dropped, and what lookups return must not change.

Today each `Fields::scan` fills fixed char arrays through `ScanCursor::text(buffer)`. Afterwards `key()` and the `Packer` recover each text's length with `arrayText`, which walks the array to its zero. The index then runs `pad` on the key: it checks the length against `Fields::kKeyWidth`, zeroes a `std::array<char, kKeyWidth>` and copies the key into it. `hashOf` hashes that whole padded array. In `load`, the padded key and its length are also stored as `pending`, so that `settle` can probe with them after the next line has been scanned and the fields have been overwritten. So every line pays for several length walks, a fill, two copies and a hash over the full field width, when the scanner already knows each length at the moment it stores the text.

I want the cursor to report what it kept. An overload `text(buffer, kept)` stores the text exactly as before through `ScanTarget::storeText` and records the kept length as the token length capped at N−1. The static_assert N ≤ 256 ensures the length fits in a byte. Each Fields struct gets one `uint8_t` length per text, and `key()` returns the array paired with its length. `eachSource` passes those lengths to the visitor, and `Packer::operator()` takes the length and cuts with `gbkPrefixLength` over that view instead of `arrayText`. One case needs care: if the scan stops before a field, `text` returns at `start()` and touches neither the buffer nor its length. The two stay in step with each other, just as the array alone did before.

On the index side, `pad` and `hashOf` go away. I replace `pad` with `fits`, which applies the same bound (size < `kKeyWidth`), and hash the key's own bytes with `hashText`. This changes every hash value. That is harmless as long as `load`, `find` and `prefetch` all use the same function, because nothing persists the hashes. `probe` takes the string_view and compares by its size against the stored key length, so a key containing a zero byte still simply finds nothing. I'm moving the comment that explains this from `pad` into `probe`.

The copy of the pending key could be kept as a small string, but the key already exists in memory. `packAtEnd` writes its length and bytes into the entry at `nextEntry()`, and nothing else is written to `packed_` until the next `packAtEnd`, which runs after `settle`. So `settle` can rebuild the key as a view into the entry at `at`. It must do that after any `rehash` and read through `packed_.data()`, not a pointer saved earlier, because the buffer can move when `room` grows it. The check that the first line of a key wins then happens after reading that view. This removes `pending` and `pendingLength` from `load`, and `packAtEnd` and `settle` lose their key and length parameters.

I considered keeping `Key` for hashing and only dropping the length walks. But the padded fill and copy are the larger cost, and hashing only the real bytes is shorter for most keys. The `<array>` include and the `Key` alias can go as well.

Tests should pin down that the reported length equals `strlen` of what the buffer holds for every scanned text, including texts cut at N−1. They should also check that a text the scan never reached leaves its length untouched, which a sentinel such as 99 shows. Beyond the cursor, the existing index tests should still pass unchanged: the same entries loaded, duplicates dropped in favour of the first line, over-long keys rejected, and texts cut on GBK boundaries.